The sweeps that update each patch on its own walk the patches in depth-sorted order, which jumps around memory and slows every iteration. They should visit patches in the order they sit in memory, run faster, and give exactly the same results.

Right now `addPatch` copies the template into a record in `patchBlocks_`, which never moves, and appends its pointer to `patches`. The per-patch sweeps in `updatePatches` and `resetBundleTerms` chunk over `patches`. The depth sort reorders `patches`, so after the first sort these sweeps probably hop between scattered records and lose cache locality. Each step touches one patch alone, so the visiting order does not change the results. Only speed depends on it.

I won't undo the sort, because other code probably relies on `patches` being in depth order. Walking `patchBlocks_` directly would mean block-index arithmetic and care with a partly filled last block. A second pointer list, appended in `addPatch` and exposed read-only, is simpler. It only stays correct if nothing ever removes from `patches` without also removing from it, so I need to check for erasures. While I'm here, I'll give both sweep files one shared chunk constant instead of their differing local ones. A test should pin down three things: the new list's size matches `patchCount`, it keeps creation order after a sort, and the sweep results match those of a sweep over `patches`.